The test file checks whether a typed master password would be accepted by asking a prompts helper for its creation message. That couples the test to dialog wording. It should ask the password rules directly whether a new password is acceptable, so the check follows the program's actual rule.

Today this test decides whether a typed password would be taken at creation by calling MasterPasswordPrompts::creationProblem(typed) and testing for an empty string. Acceptance is therefore read off user-facing text, so any change to message wording could silently change what the test exercises. The rules module now answers the question itself: problemWithNewPassword returns an optional Problem, and it is empty exactly when the password is acceptable. The texts now live with the callers, as MasterPasswordInput shows. The test should depend on the rule, not the words, so it tests for a missing problem, and the prompts include becomes MasterPasswordRules.h.

Nothing else in the test changes. When the password passes, it still round-trips through CodePage1252, saves, and reads the master line back. The test should still confirm that accepted passwords store and read back exactly. Rejected ones, whether empty, outside the code page, not storable or too short, should skip the save path. Whether MasterPasswordPrompts has other users, or can go away, still needs a look.